When the management agent's reply is larger than the wire protocol's frame limit, the peer never reads it. A client that reads a big operational list, such as one fed by a daemon with megabyte-sized values, waits forever. It should get a clear error asking it to request less at a time. Oversized frames of any other kind should end the connection instead of leaving the peer hanging.

Today agent::send checks only whether the peer is leaving its input unread. After that it hands the frame to bufferevent_write whatever its size. Peers won't read a frame bigger than MGMT_WIRE_MAX_FRAME, so an oversized frame just sits there and the other side waits for it for good. A reply built from many large values, such as twenty groups with a MiB label each, easily goes past the limit.

I put the check at the one place every frame passes through, rather than in each reply builder. The frame carries a 4-byte length prefix, so the limit to compare against is MGMT_WIRE_MAX_FRAME + 4. The op sits at byte 4 and the xid in bytes 5 to 8, big-endian. If the op is MGMT_OP_REPLY, I swap the frame for an MGMT_OP_ERROR on the same xid, carrying CONFD_ERR_INTERNAL and a message that gives the size and the limit. The caller then fails cleanly and the connection stays usable. For any other op there is no request to answer, so I close the connection with the reason. A test should serve data larger than 16 MiB through daemon callbacks, read it all, and check that the client gets the error instead of hanging.